CSV import reads the whole file into a table first. Every record and every field becomes its own string before any checks run. A large file, or one row with an enormous number of fields, is therefore held in memory in full, and each field costs an allocation. I want records read one at a time, and a row's fields kept only up to the number the caller needs, while still knowing how many fields the row really had. Field-count errors and blank-row detection must stay correct. The existing whole-table read and its tests must keep working unchanged.

Today `CsvTable::read` strips the byte-order mark, then walks the text with a local index and line counter. For each record it builds a fresh `Record`, and for each field a fresh `Field`, whose text is assigned or appended. Everything is pushed into `table.records`, and problems go into `table.problems`. The import code then indexes into that vector. So the file's full contents are duplicated as separate strings, with no bound on how many fields one row may carry. A hostile or broken file with a single very wide row makes us allocate a string for each of its fields before we ever get to say the row is wrong.

The core of the fix is to make parsing incremental. The loop state (position, current line, delimiter, text) becomes members of a reader object. `next(record, mostFields)` parses exactly one record into a caller-supplied `Record`. Problems go to a callback, so the reader need not own a problems list. Once the caller holds a single record it reuses, I overwrite existing `Field` entries instead of building new ones. Clearing a `std::string` keeps its capacity, so steady-state reading stops allocating. At the end I resize `fields` to the number kept, so fields from an earlier, longer record never leak into a shorter one.

Fields beyond `mostFields` are still parsed: quoting, doubled quotes, embedded line breaks, line counting and problem reports must behave identically, or the record boundaries and line numbers would drift. Their bytes just go nowhere. That is why field reading takes an optional output string and reports whether it consumed any text. The record gains `fieldCount` for the true number of fields and `textPastLimit` for whether any dropped field had text. `blank()` must consult `textPastLimit`. Otherwise a row like ";;;x" cut to two fields would look empty and end a section early. An empty quoted field `""` takes nothing, so it does not count as text. An escaped `""` inside quotes does.

I considered two alternatives. One is keeping the table and adding a limit to `read`. That still holds every row at once. The other is storing views into the input instead of strings. That fails because doubled quotes need unescaping. `CsvTable::read` stays as a thin wrapper: it feeds records from the reader with no limit (`static_cast<std::size_t>(-1)`) into the vector and forwards problems into `table.problems`. Existing callers and tests therefore see the same results.

The import side has to follow. `fitsHeader` compares `row.fieldCount`, not `fields.size()`, against the header. Finding a header skips blank rows and rejects a header wider than `kMostColumns`. `readShelves` pulls rows from the reader with the header's width as the limit. The "works are missing" error needs a line after input runs out, so the reader remembers the line of the last record it returned. `readWorks` and anything else taking the row vector probably need the same conversion, which I still have to check.

Tests should pin down the reader directly. Cover rows fully kept, rows cut with the true count preserved, and cut rows that are blank versus not. Include a quoted multi-line field past the limit that must not break the next record's boundary, and a limit of zero. Also assert that `fields.size()` never exceeds the limit. The existing `CsvTable` cases must still pass unchanged.